The cycle tests and the form-base tests each build the same scaffolding by hand in init() and cleanup(). They create a 320×568 window, wrap the screen in a navigation controller, make it key and visible, and on teardown tap away any visible alerts before destroying the window and controller. Both files also carry their own copy of an unused isRed colour helper. The duplication means any fix to how a test screen is hosted or torn down has to be made twice, and the two copies can drift apart. Both suites should share one way of hosting a screen for a test.

Right now the cycle test fixture holds a unique_ptr<platform::Window> and a shared_ptr<platform::NavigationController> as members. In init() it creates a ProbeScreen, makes it the navigation root, builds a window at QRect(0, 0, 320, 568), sets the nav as root view controller and calls makeKeyAndVisible. cleanup() taps button 0 on every AlertView::visibleAlerts() entry, then resets the window, then the nav, then the screen. The form-base fixture does the same thing with a ProbeFormScreen, apart from initWithRoot(smallRoot()). Both also define an isRed helper in the anonymous namespace that nothing here appears to use.

The problem is plain duplication. The teardown order matters: alerts have to be dismissed before the window goes away, and the window has to go before the nav. That ordering is written out twice. I want it in one place, so I'm adding a small StackWindow helper in common/StackWindow.h that owns the window and nav. Its open(screen) builds the stack around a given view controller, and close() does the alert dismissal and the resets in the current order. I could have used a base test class with shared init/cleanup slots, but the two fixtures build their screens differently, and QtTest slot inheritance is awkward. A plain member object that takes the screen is simpler and lets each suite keep its own init.

Some tests reach into the nav and window directly. screenLeftBehindStillGetsItsReply and barShownAndTitle push, pop and toggle the bar, and the return-key test calls QApplication::setActiveWindow on the window. So the helper should expose nav and window as public members rather than hiding them, and those call sites switch to m_stack.nav and m_stack.window.get(). open() has to take the screen through some common base pointer type so that both ProbeScreen and ProbeFormScreen fit. I'll check how the navigation controller constructor accepts its root.

One edge case: open() runs on every init() against the same member object. close() must leave it fully empty so the next open() starts clean, and calling close() twice should be harmless. Teardown order also matters for screenLeftBehindStillGetsItsReply, which checks that a popped screen's weak_ptr expires once its call finishes. The helper must not keep extra references to screens beyond the nav's own. m_screen is still reset in each fixture after close(), as before. While I'm in these files I'll drop the dead isRed copies. If some other test in either file still uses isRed, it will fail to compile and I'll find out.

For verification, the existing tests are the pin. Both suites should pass unchanged in behaviour, including the weak-pointer expiry check, the hidden-bar test and the return-key test that needs an active window. I should also confirm that an alert left open by one test doesn't leak into the next, since close() now owns that dismissal.